When a wizard-run installation is cancelled and the undo cannot remove everything (for example, another program holds a placed file open), setup still exits with 1602, which tells deployment tools that every change was undone. It should exit 1603, a failed installation. A run that installed but whose wizard ended without Finish should also not be reported as declined with nothing installed.

Today the wizard frame keeps only `m_bFailed`, and `RunSetup` rebuilds the exit code from the run context. If the wizard did not end with Finish, it returns the cancel code when `run.Cancelled()`, and otherwise kSetupDeclined. If it failed, it returns the cancel code or the failed code, again from `run.Cancelled()`. That choice ignores whether the undo actually put everything back, so a cancel that left a held file behind still exits 1602. It also means an installation that succeeded, but whose wizard loop the system ended without Finish, is logged and exited as "cancelled before it installed". `RunInstallation` already returns the right code for every case, including the one where a cancel's undo was incomplete. So I will have the frame record that it ran the installation and keep that return value, exposed as `Installed()` and `InstallResult()`, rather than reconstructing the code a second time in `RunSetup`.

The frame's source must set `m_bInstalled` and `m_nInstallResult` where the ready page calls `RunInstallation`. `RunWizard` then returns all three facts: installed, result, and finished. `RunSetup` uses the stored result for any unsuccessful run. For a successful run that did not end with Finish, it skips opening the web page and starting the product.

A test should hold a placed file open with read sharing only, then cancel during the installation. It should check the message box and the last page, expect exit code 1603, confirm the held file stays, and confirm that a later silent setup completes and the uninstall cleans up.